The Yes/No confirmation box is only ever used before something is destroyed. Right now a stray Return or Escape does not reliably give the harmless answer. Pressing Return by reflex must never confirm the destruction. Return and Escape should both answer No.

makeMessageBox builds a QMessageBox from a MsgStyle. ExclamationYesNo gets Yes and No buttons. Every other style gets a single Ok. The text is plain and can be selected. The box sets no default button and no escape button, so which button Return presses is whatever Qt picks on its own, and that may be Yes. The only Yes/No question in the program leads to destruction, so a reflexive Return is dangerous. I make No both the default button and the escape button, but only for ExclamationYesNo. The single-Ok styles keep Qt's normal behaviour. Return and Escape both giving No is the cautious reading.

I don't want to swap the button order or rename the buttons. Forcing the default and escape button keeps the look the same. While I'm here, the make_unique call gets its line break moved, still over two lines, with no change in what it does. A test should build an ExclamationYesNo box and check that defaultButton() and escapeButton() are the No button. Ideally it also checks that pressing Return on the shown box returns QMessageBox::No.